The command-line tool has two shortfalls. A mistyped command name produces only CLI11's generic complaint, with nothing that points the user at the intended command. The "ports" command can only print human-readable text, so scripts have nothing stable to parse. A wrong first word should get a clear usage error, and "ports --json" should print the port list as JSON.

Right now main builds the app with its "download" and "ports" subcommands and hands argv straight to app.parse. Any typo in the command name lands in CLI11's own error path, which knows nothing about which commands we actually have. RunPorts takes no options, so there is no way to ask it for a machine-readable listing.

Before parsing, I'll collect the registered subcommand names with get_subcommands and a filter that accepts every subcommand. That keeps the list in step with whatever is registered instead of hard-coding it. I'll pass argv[1], or an empty string when there are no arguments, to a separate UnknownCommandMessage helper in its own header, so the matching logic can be unit-tested apart from main. When it returns a message, I print it to stderr with a pointer to --help and return kExitUsage. The helper has to leave empty input, options such as --help, and real command names alone, or normal runs break. Tests should pin that down and check what a near-miss name produces. For ports I'll add a PortsOptions struct with a --json flag and pass it to RunPorts. Its declaration and implementation in the commands code still need updating to match.